When only one file is searched, its failure messages now carry a "label: " prefix they never had. A single-file search should report failures exactly as before. The file name should be prepended only when several files are searched and the message does not already name the file.

Inside SearchCorpus, each file's failure goes into message. For an Error, the code prepends "label: " unless what() already contains the label, since reading's messages name the file and valuing's do not. For bad_alloc, it always prepends the label to kNotEnoughMemory. When count is 1 the prefix adds nothing, because there is only one file the failure could be about. It also changes text that single-file users and their scripts probably rely on. The bad_alloc branch differs from the Error branch for no clear reason.

I'll put the rule in one lambda, Named(label, what), defined before work and used by both catch branches. It returns what unchanged when count == 1 or when what already contains label. Otherwise it returns label + ": " + what. Taking a string_view lets the lambda accept both e.what() and kNotEnoughMemory. Tests should pin down four cases: a single-file valuing error stays bare, a multi-file valuing error gets the prefix, a reading error is never prefixed twice, and out-of-memory follows the same rules.